The photosensitivity warning tooltip on the session strip's flash-risk cells is hardcoded in Spanish. It cannot be translated, so users running the app in another language still see it in Spanish. This is a safety notice, so it should follow the interface language like the rest of the UI.

FlashRiskMarks::update builds the segment list from the model's points, asks glasses::segmentosDeRiesgo which segments fall in the risky band, and hands those cells to strip_.setMarkedCells. The explanatory text goes with them as a QStringLiteral, so no translation lookup ever happens. The rest of the shell is moving to tr() and QCoreApplication::translate. This warning would be left behind in Spanish, and it is the one a user most needs to understand.

FlashRiskMarks probably isn't a QObject, so tr() isn't available. I could add Q_DECLARE_TR_FUNCTIONS as MainWindowUi does. For a single string, though, calling QCoreApplication::translate directly with the "FlashRiskMarks" context is simpler and still gets picked up by lupdate, since the literal stays inline. I need to include QCoreApplication. The Spanish source text must stay byte-identical so that existing behaviour without a translator is unchanged. A test can check that with no translator installed, the marked cells still carry the same Spanish message.